Two editing paths in the structure editor have no test coverage. In the first, the user adds two identical Tempo commands, each with one output, to the same terminal. The tree should show both now. When the structure is reopened, it should show them as one command that carries both outputs.

In the second, the user changes a command's kind, but another user takes the free steps while the editor is open. The command should then be removed, and the terminal stays selected. Navigation should be free again, and the user gets exactly one message. Without tests, these paths can regress unnoticed, leaving the tree wrong or the selection locked.

Today the lock on the selection is handled by hand in several places. `MnuAjoutFonction_Click` and `MnuModifFonction_Click` set `NavigationLibre` to false and store the node in `CleNoeudEnCours`. The delete handlers and `applyRetourFonction` reset both fields, pair by pair. The order of the two assignments is not even the same everywhere; `MnuSupprimerCommande_Click` sets the key first. I want two small helpers, one to take the lock on a key and one to release it, so that each exit path reads the same and none can set one field but forget the other.

The fix matters most when a kind change fails. The command editor hands back a new kind after its steps have been taken meanwhile. Then the command node goes away, `CleNoeudSelectionne` falls back to the terminal, and the lock must be released. If any of that is missed, the user is stuck with navigation locked on a node that no longer exists. I still need to check how that failure path handles the lock today.

The tests pin down both ends. For the kind change, I mark every step used, and loop 31 holds a Tempo on T5. Then I take it in the database while the editor is open and confirm an `EteindGroupe`. After that, the Tempo node must be gone, `Terminal5` must stay and be selected, `NavigationLibre` must be true, and the prompter must hold one message. For identical commands, I check that the terminal has two children before rebuilding. After rebuilding, the two equal steps of input 1 must show as outputs 1 and 2 under one command, and the node `N015-000-005-000-002` must not appear.